When every connection the local control server holds is busy with a request, a new client connection is simply closed. The client cannot tell this apart from a request that may have run, so it reports an unanswered request instead of retrying. A relay that is turned away unread should be able to send its request again on a fresh connection. Cancelling a request should also take effect while the client is still connecting, not only once it is waiting its turn or on the wire.

Today `LocalControlClient::send` replaces a kept connection only when it turns out closed before any request byte was written, which is found while it is idle or, in `exchange`, from a `PlatformError` on the first write. Once a byte is out, any failure becomes `UnansweredRequestError`. A server with no room closes the extra connection, and the client sees that as a disconnect after it wrote, which is the ambiguous case. The server is changing so it can send a refusal frame before closing. I can then have `exchange` compare the first frame it reads with `LocalControlCodec::refusalFrame()`. If they match, it throws `UnixSocketError` of kind `refused`, and `send` catches that and redials once, under the same `redialled` guard as the first-byte case. I want a dedicated frame rather than guessing from timing, because a plain close after writing could still mean the request ran.

I also pass `cancellation` into `UnixSocketClient::connect`, so a cancel during connect throws `RequestCancelledError` and nothing gets written. The doc comment on `send` needs to cover the refusal and the cancel during connect. The server test should pin down two things: a refused connection gets exactly the refusal frame and then end of stream, and a client relay in that state never gets `UnansweredRequestError`.